Clicking a question in the search dialog shows its document, or nothing if the file is missing. A question whose document the paper outputs would leave out (for example, one holding the question twice) still previews as if it were fine. The preview should instead say why it is left out, matching the main review page.

Right now TFormQUES3a::gridMouseUp reads the ColDoc cell, returns early if QFileInfo::exists fails, and otherwise hands the path to ScrollBox1->showFile. That check only catches a missing file. A document the outputs would reject for another reason previews normally, so the search dialog disagrees with what ends up on the paper. The review page and the paper preview are moving to QuestionPreview::shown, which takes QuesDocPath, a lesson key and a question number and returns a layout that carries either the question or the reason it is left out. I'll use the same call here, with m_range.QuesDocPath and the ColLessonKey and ColQuesNo cells, and pass the result to showLayout. That way one place decides what a preview shows.

This drops the early return for a missing file, so whatever QuestionPreview shows for that case now reaches the user. I should check that this is acceptable. The QFileInfo include can then go. A test should take a question whose document the outputs reject and check that clicking it shows the documentProblem message with newlines stripped. It should then click a good question and check that the preview no longer starts with the problem text. It should also confirm that no message box appears.